Streaming chat answers from the Ollama server can look successful when they are not. If the server reports a failure in the middle of a stream with a JSON line carrying an "error" string, that message is not surfaced. If the body simply ends before the final "done" line, the partial answer is accepted as whole. The same mid-stream error goes unnoticed when pulling a model. Users should see a clear server error or an "incomplete answer" message, never a truncated reply presented as complete.

Today run_chat streams lines to a callback that parses each one as JSON, appends any "message"."content" piece and sets done on "done": true. After the request, it reports a failure in only a few cases: the request could not be made, the status was not 2xx, the answer or a line ran past its bound, or reply.error was non-empty without done. Two holes follow. A 200 stream whose line is an object with an "error" string is skipped, because content_of finds nothing in it. A body that closes cleanly before "done" leaves reply.error empty, so the partial answer passes as whole.

I will move the "error"-string check out of status_error_text into a shared server_error_of helper, declared in the header with a json_fwd include so model_pull can use it too. In the chat callback, a line carrying an error stores "Erreur du serveur : " plus the text and returns false, so nothing after it is read. Its place in the outcome chain matters: after the transport and status checks, before the too-long check. The last branch then becomes simply !done with kIncompleteText, which covers both a clean early end and a broken-off read such as a time-out. Making "done" the only proof of completeness is simpler than trying to tell transport errors apart. The pull worker gets the same mid-stream check, placed before its too-long check. Its own success test, which looks for "success" in the last progress text, stays as it is.

Tests should cover several cases. An error line after some content gives the server-error text and stops reading. A 200 body without "done" gives kIncompleteText. A transport error before "done" gives kIncompleteText too. Non-2xx bodies still format as "HTTP {code}: {error}". A pull stream carrying an error line reports that error.